The cached regexes and word sets that the Vietnamese normalizer keeps in function-local statics are destroyed when the process exits. Anything that still normalizes text during shutdown, such as another static's destructor, an exit handler or a worker thread that has not stopped, can reach an object that has already been torn down. That can crash or behave unpredictably at exit, and the teardown itself does work for nothing. These shared objects should stay valid until the process ends. Their patterns, their matching behaviour, and the way callers reach them should stay exactly as they are.

Every pattern in this file sits behind an accessor such as RE_QUY_YEAR, RE_FULL_DATE or RE_REDUNDANT_NGAY. Each accessor holds a `static const util::Regex` and returns a const reference to it. NUM_WORDS does the same with a `resources::TextSet` built from kWords. The language guarantees that first use builds the object once, even across threads. It also registers a destructor that runs at exit, in the reverse order of construction.

That destructor is the problem. These accessors are reached from normalization stages that may still be running, or be called, while static destruction is under way. A destructor of some other static, a handler that flushes output, or a thread that is not joined before main returns can all call them late. Once an accessor's static has been destroyed, the reference it hands back dangles. The order across translation units is not something I can control. Nothing gains from freeing these objects anyway, because the process is about to end.

The fix is to keep the lazy, thread-safe first-use construction but never run the destructor. One way is to heap-allocate and leak, as in `static const auto& re = *new util::Regex(...)`. That works, but it changes the shape of every site and hides the intent. Turning the accessors into namespace-scope globals would be worse, because it brings back cross-unit initialization order problems. I prefer the wrapper in util/forever.hpp, which builds its value in place and never destroys it. Each site keeps its form, with only the declared type changing to `util::Forever<util::Regex>` or `util::Forever<resources::TextSet>`. For that to hold, the wrapper must take the same constructor arguments as the wrapped type and convert to `const T&`, so that `return re;` still binds the accessor's return type. It must also accept copy-initialization from a prvalue, because some sites build the regex in a lambda.

RE_EARLY_EXCEPTIONS is the awkward case. It holds an `std::optional<util::Regex>` and returns a pointer, or nullptr when no exception keys were selected. With the wrapper around the optional, the presence test goes through `re->has_value()` and the address through `&**re`. The nullptr result for an empty alternatives string has to survive unchanged.

This is not just a date and time problem, so the same treatment goes to every accessor of this kind across the language code. That covers the technical-string splitters, the prime and ampersand patterns, money and score patterns, superscripts and factorials, and the pipeline's RE_WORDISH and RE_ENTOKEN. Each translation unit that uses the wrapper needs util/forever.hpp included. I still need to check that every touched file has it. The pattern strings stay byte-for-byte identical, so matching behaviour should not move.

Tests should pin down three things. First, each accessor returns the same address on repeated calls. Second, a regex obtained from an accessor still matches correctly when used from a destructor or exit handler that runs after normal static teardown would have begun. Third, RE_EARLY_EXCEPTIONS still yields nullptr when no key qualifies and a working regex otherwise. The existing date, money and technical normalization tests should pass unchanged. A build under a leak checker will probably report these objects as still reachable, which is expected and acceptable.